Two black-box test files each carry their own private copies of the same small helpers. One helper counts occurrences of a string, one measures seconds elapsed since a steady-clock point, and one closes a socket so that the peer gets a reset. One file also has its own small-receive-window connect. These copies can drift apart. They should live once in the shared test support, and both files should use them.

The full-server test file defines count, which counts non-overlapping matches of a needle by stepping past each hit by needle.size(). It also defines seconds_since on clock_type and reset_close, which sets SO_LINGER to {1, 0} before close so that a reset goes out instead of a FIN. The other test file has equivalents, plus connect_small_window, which opens a socket with SO_RCVBUF set to 1. Both files already pull wait_until from blackbox. So the natural home is the blackbox support header and source.

I'll make count and seconds_since inline in the header, written against std::chrono::steady_clock directly because clock_type is local to the test files. reset_close goes into the support source. I won't add a separate small-window function. Instead connect_to gains an optional receive_buffer, default 0, applied before connect. Existing callers keep their behaviour, and the kernel still rounds the value up to its minimum. Each test file then replaces its local definitions with using declarations. The tests themselves are the check: the count assertions, such as the 25 read failures, and the reset scenarios should pass unchanged.